The records file and the history file both checksum text the same way: the sum of all byte values, the sum at even columns, and the sum at columns divisible by three. Each file has its own copy of that loop and its own result type. I want one shared computation, so both formats always agree and produce exactly the same checksums as today.

Right now `ComputeRecordsChecksums` joins lines 1 to 16 at their fixed lengths and walks the bytes into a `RecordsChecksums` of `uint32_t` fields. The history code has an almost identical loop in `SumsOf`, capped at the first `kSummedColumns` characters, that fills a private `LineSums` of `uint64_t` fields with `Add` and equality. I'll move this into a shared `records/ColumnSums.h` that provides a `ColumnSums` type with A, B, C, `Add` and `==`, plus a `SumColumns` function over a string_view. `ComputeRecordsChecksums` then returns `SumColumns(joined)`. `SumsOf` becomes `SumColumns(line.substr(0, kSummedColumns))`. Since `substr` clamps the count, short lines behave as they do now.

The field width needs care. The history totals were 64-bit and are built from `TotalField` values, so the shared type should probably stay at least that wide. Records callers such as `ChecksumFields` and the test's brace-initialised expectation need a look to confirm they still compile cleanly. The installation test should still pin 25679, 12762 and 8517, and the history round-trip tests should stay unchanged.